The test helper that holds literal training samples hands out cells whose data pointers point into its own value vectors. If a sample set is copied, for example returned from a builder function, the copy's cells still point at the original's values, which can then be gone. Tests across the BP, LVQ2 and RBF networks should be able to get valid cells and a sample count from any sample set. Separately, training an RBF network a second time should start again with one hidden unit per class, even if an earlier run pruned some.

Today `Samples` keeps three public vectors: `values`, `cells` and `classes`. Each call to `Add` pushes the new value vector, then clears `cells` and rebuilds it, giving each `AOICELL` a pointer to `values[i].data()` and then copying in the class number. This keeps the pointers current after every `Add`, since `values` may reallocate. But the pointers belong to one object. Copying a `Samples` copies `cells` as it is, so the copy's cells still point into the source's `values`. If the source is a temporary or goes out of scope, the tests read freed memory. The tests also spell out `s.cells.data()` everywhere and often `long(s.cells.size())`, which assumes the vector is current.

I want the cell array built at the moment it is asked for, from the object's own `values` and `classes`. So `Cells()` clears a private `cells_`, fills it with one `AOICELL` per value, with `classes[i]` in the first field and the data pointer in the last, and returns `cells_.data()`. `Add` only appends to `values` and `classes`. `Count()` returns `values.size()` as a `long`, so the casts leave the call sites. I keep `cells_` private so no test can hold on to a stale copy of it. One option is to write a copy constructor that rebuilds `cells`. It would work, but it also needs a copy assignment operator and moves, and it still leaves a public vector that `Add` and outside writes can put out of step. Building the cells on request is simpler and cannot go stale within a single call.

Edge cases: the pointer from `Cells()` is only good until the next `Add` or the next `Cells()` on the same object. Every call site passes it straight into one network call, so that holds. Each `Train` or `InitCentres` call rebuilds the array, which is cheap for test-sized sets. Tests that pass a literal count such as 12, 6 or 3 instead of `Count()` keep working as long as the count matches the number added. I leave those counts as they are.

Every user of `s.cells` has to move to the new accessors: the RBF tests here, the LVQ2 tests (`AssignLabels`, `InitCodebook`, `Train`) and the BP training test. The tests still read `s.values` directly, so `values` stays public. I should search the rest of the test sources for any other `cells` user, since the member goes away.

The RBF test that calls `Train` several times on one network also brings out a second problem. `CRBFNN::Train` clears `hidden_` and `previousCentres_` and calls `CreateHidden()`, but it never resets `hiddenCount_`. Pruning probably lowers that count, so a second training would start with fewer units than there are classes, and `InitCentres` would work from that smaller count. Before `CreateHidden()` I set `hiddenCount_ = outputCount_`, with a comment saying it is one unit per class again. The test that expects `HiddenCount()` to be 0 after full pruning still holds, because pruning happens later in the same run.

The tests should pin down several things. Three `Train` calls in a row give the expected number of progress steps: 65, then 3, then cancellation after the first step. Centres match the class means after `InitCentres`. Spreads match the mean squared distances. A network where every unit is pruned ends with zero hidden units and answers class 1. The LVQ2 and BP tests should give the same codebook values, step counts and weights as before the switch to the new accessors.